Projects whose conftest defines a pytest_ignore_collect hook, or computes collect_ignore, cannot be predicted by vorn file by file. The collection-agreement tests treat every line vorn prints as a node ID, so they have no way to accept vorn printing such a file's path and leaving the choice to pytest. There is also nothing that checks files named on the command line, which pytest collects whatever the hook says. Version checks that every Python 3 answers the same way should be decided even without an interpreter. The agreement checks need to cover all of this without hiding real mismatches.

Right now the agreement harness reads every line from `vorn collect` as a node ID. `compare` accepts a vorn line only when pytest collects exactly that ID or lists parametrized cases under it as a plain name. It accepts a pytest ID only when vorn prints it or prints its plain name. `pytest_ids` always runs pytest with no path arguments, and `expect_agreement` can only pass arguments to vorn. For a directory whose tests a conftest hook decides on, vorn can only honestly say "this file, as pytest sees it". Under the current rule that line would show up as a vorn-only ID, and every test pytest finds in the file would show up as a pytest-only ID.

I am widening the rule in the least loose way I can. A line with no "::" is a file line. `compare` never reports it as vorn-only, and a pytest ID counts as covered when its file part, everything before the first "::", is printed by vorn. Dropping file lines from that check could let a bogus path through, so `expect_agreement` checks each file line separately: it must be a regular file under the project directory, and if not the failure names the path. Matching only on the exact file part keeps coverage tight. "h/b.py" covers "h/b.py::T::t" and "h/b.py::u[1]" but not "h/c.py::t". I am putting those cases into the pure `PlainNamesCoverParametrizedCasesOnly` test so the rule is pinned down without running any process.

Command-line paths matter because pytest never asks the ignore hook about an argument itself, only about what it finds below one. A file named on the command line is therefore collected even if the hook would skip it, while inside a named directory the hook still gets to decide. So `pytest_ids` takes extra arguments that go after its fixed options. `expect_agreement` takes a list of paths and passes the same paths to both tools, keeping vorn's own options apart so the failure messages still print only those options. The new hook test runs on the ignore_hooks fixture with one hooked file, one hooked directory and one file under a computed collect_ignore. It checks agreement with pytest, and it also pins the exact set vorn prints. The named files come out as node IDs, test_never_collected among them even though the hook would drop it. The file inside the named directory comes out as a bare path.

The version expectations also change. vorn now settles sys.version_info tests that every Python 3 answers the same way even without --python. So the no-interpreter comparison no longer expects the Python 2, pre-3, never and far-future tests to appear only in vorn's output. The one remaining vorn-only ID should be test_versions.py::test_before_38. The one pytest-only ID should be test_kept_since_38, because the conftest ignore entry that sits under a version test vorn cannot decide is kept. This needs the collect_versions fixture to have tests along those lines. The run test then counts 5 tests instead of 4, so I should check the fixture's contents against that number.

On the engine side, other pieces have to line up with this. Hooked files are handed to pytest by their directory. Chunk planning gives a directory the weight of its files' tests. Parse-failed files that a hook decides on go along with their directory. -k, -m and --ignore are passed through when a directory is handed over whole. --lf keeps only the recorded node IDs. Those belong in the run-parity tests rather than here.

I also need to watch for IDs containing "::" inside a parametrize id in brackets. file_of cuts at the first "::", and that always comes right after the file part, so it is still correct. And is_file_line must never misread a real node ID, which always contains "::".